The capture session lets anyone reach in and change the store. The main window, the background load and the hide commands all edit the packet list, endpoint table and file name directly, and each must remember to tell the session afterwards, or stale transfer and decode indexes survive. There is also no shared cursor. The packet list, search, transfers and devices views cannot follow one another, and search restarts from wherever each window thinks it is. The session should own every change to the capture and the current position, and tell every interested view when either changes.

Today CaptureSession exposes CaptureFileName, PacketList and EndpointTable as public members. Load() clears the store, decodes the named file and then calls StoreChanged(). Clear() empties the store. StoreChanged() bumps a generation counter and drops the cached transactions, folded and unfolded transfers, and the owner vectors. The contract depends on callers behaving. The main form runs HideSof, HideNak and HideTransactions on PacketList itself. BackgroundLoad::commit moves its packets and table into the public fields and then calls StoreChanged by hand. Any path that forgets the last step leaves indexes describing records that no longer exist.

The root problem is that mutation and invalidation are separate steps owned by different callers. So I make the members private (packets_, endpoints_, fileName_) behind const accessors, and route every change through a session method that ends in storeChanged(). That means open() and reload() for the synchronous load, with nameFile() for setting the name without loading. It means hide(), taking a capture::HidePass and dispatching through RunHidePass. It means replaceStore() for the background load's commit, and clear(). I could keep the public fields and add a debug check on a generation mismatch, but that only catches mistakes after the fact. Taking away write access makes them impossible to write.

Polling a generation number is also the wrong shape once several windows read one session. A listener interface lets each view react at once on the changing thread. storeChanged() therefore drops the indexes and also notifies every SessionListener. I stop incrementing generation_. Anything that still compares generations needs a look and probably becomes a listener. Listeners may remove themselves while being told. removeListener therefore nulls the slot and only erases nulls when telling_ is zero. tellListeners has to skip null entries and compact afterwards.

The cursor moves into the session as well, tagged with a CursorFrom so the view that moved it can ignore its own echo. moveCursor ignores records at or past the end. announceCursor re-tells the current position without changing it. dropCursor clears it silently. Every store change also resets the cursor, since record indexes from the old store mean nothing in the new one. Search needs care at the last record. searchStart seeds the cursor at 0 when there is none and packets exist, and returns 0 for an empty store. searchFound puts the cursor one past the match, except when the match is the last record. There is no line after it, so the cursor stays on the match and a flag makes the next searchStart return packets_.size(), so the next search begins past the match and does not find it again. moveCursor, dropCursor and store changes clear that flag.

Elsewhere, the main form switches its hide commands to the session's hide(), reacts to store and cursor signals, and drives opening through one path. BackgroundLoad::commit calls replaceStore. The remaining internal uses of PacketList in transactions(), transfers(), decodedItem(), itemOfRecord() and meaningOfDataPacket() just read packets_. The session also gains default move operations, and HidePasses and Progress headers come into its header.

Tests should pin down several things. Every mutating method drops cached transfers and tells listeners exactly once. A store change resets the cursor. Out-of-range moveCursor and searchFound calls change nothing. A match on the last record keeps the cursor there and makes searchStart return the size, while a match elsewhere advances by one. searchStart on an empty store returns 0 and sets no cursor. A listener that removes itself, or another listener, during notification neither crashes nor gets called after removal.